The new driver print path has to draw label outlines on sheets as rectangles, rounded rectangles or ellipses, just as a rectangle object draws its shape. Today that drawing lives inside the rectangle object's member function, so other printing code cannot draw those shapes without duplicating the logic.

CDrawRect::DrawShape draws a plain rectangle and returns early in one case, which probably depends on drawShapes. Otherwise it switches on m_shape to call Rectangle, RoundRect with roundW and roundH, or Ellipse on the device context. The driver printing code needs that same switch to draw label outlines with a corner size. It has a shape value and a box, but no CDrawRect instance. I will move the switch into a free function, DrawRectShape, which takes the shape as an int. DrawShape then calls it with m_shape. The shape constants must be qualified as CDrawRect::kShapeRect and so on. I prefer this to a static member or to copying the switch, because it keeps a single place that maps shapes to GDI calls.

The default branch keeps drawing nothing for an unknown shape, and the header comment must say so. The early plain-rectangle return in DrawShape stays inside DrawShape. A test should check that each of the three shapes issues the matching device call with the box and the round sizes, and that an unknown value draws nothing.